When a BRep model is written to VTU for viewing, only its component, group and relation arrays go into the file. Per-polyhedron measures, such as element quality, cannot be written with it. Today the only way to colour a volume mesh by quality in a viewer is to compute the values separately and attach them by hand. The save call for a BRep should accept a list of named per-polyhedron measures and write each one as a floating-point cell array over the blocks. The other components' cells should be marked as having no value, so the file still loads with the model arrays as they are now.

Right now save_brep_vtu with physical groups builds a ModelArrays from the BRep. It adds corners, lines, surfaces and blocks to a single list of NamedMesh, then passes meshes and arrays.finish() directly to save_vtu. Each of the extra arrays holds Int32 or string data: component dimensions, point counts, uuids, model names, group membership, relations and group keys. There is nowhere to put a double per cell, so a measure like polyhedron quality has no path into the file.

On the VTU side I am adding a CellArray, which holds a name and one vector of doubles per mesh, plus a measure_cell_data member on VtuExtraArrays. save_vtu flattens these arrays against the count of cells that add_cells actually emits for each mesh. Meshes whose per_mesh entry is missing or empty get NaN. A size mismatch on any other entry throws. This lets the BRep writer fill only the blocks. The other option is to pad every point, edge and polygon with values myself. Leaving their entries empty puts the padding in one place, and NaN is the natural "no value" for a viewer.

The BRep writer needs a new parameter. save_brep_vtu gains a const std::vector<PolyhedronMeasure>& measures after the groups. Each measure provides a name and a value(mesh, polyhedron) callable. The header declaration needs the same change, and I still need to look at where PolyhedronMeasure is declared and check that the two-argument overload still delegates correctly. Before adding the blocks I record meshes.size() as first_block, because ModelArrays::add appends one NamedMesh per component. Every mesh before that index belongs to a corner, line or surface. For each measure I resize per_mesh to first_block empty vectors, then append one vector per block sized to nb_polyhedra and filled with the measure's values. Doing this after arrays.finish() is fine because finish returns the VtuExtraArrays by value and measure_cell_data is independent of the Int32 arrays.

Edge cases. A BRep with no blocks gives each array only empty entries, so every cell is NaN. No measures leaves measure_cell_data empty and the output should match what was written before. A block with zero polyhedra creates an empty vector, which the flattening step treats as NaN for zero cells, so no harm is done. The part I'm least sure of is ordering. Appending in the brep.blocks() order relies on ModelArrays::add iterating blocks in that same order and adding exactly one mesh per block. The per-mesh size check in save_vtu would catch a mismatch when sizes differ, but two blocks with equal counts could swap without any error. I should confirm add pushes one mesh per component in range order. The size check also assumes add_cells emits one VTU cell per polyhedron for solid meshes.

While I'm in here, the long lines in this file get rewrapped: the nb_cells helpers, the string array initialisers, the relations/keys/names locals and the membership find. None of that changes behaviour.

Tests should write a small BRep with one or two blocks and a measure, for instance one returning the polyhedron index. They should check that the Float64 array exists under the measure's name, that block cells carry the expected values in order, and that corner, line and surface cells are NaN. With two blocks, the values should follow block order. A measure count of zero should produce exactly the arrays written before. The existing model round-trip reader should still rebuild the BRep from a file that carries measures.